A feed-pattern file saved by an editor that writes a UTF-8 byte-order mark is rejected on its first line, even though the same text without the mark reads fine. The surface-point reader has the opposite problem. It has its own copy of the line-splitting rules, and a bad line gives only "expected two numbers", without showing the line or hinting about decimal commas. Both readers should accept a leading byte-order mark, split lines the same way, and report bad lines in the same form, so that users get the same behaviour whichever file they feed in.

Right now the pattern reader has its own private helpers. `isSeparator` treats blank, tab, comma, semicolon and carriage return as separators. `fields` splits a line on those separators. `shown` trims trailing separators, quotes the line and cuts it at `kShownLineChars` (40) characters with "...". `holdsDecimalComma` looks for a comma between two digits, and `notALevel` uses it to add "; a point is the decimal mark (150.5, not 150,5)". `readPattern` splits the text on '\n' and passes each line to `PatternReader::addLine`. When the file starts with a byte-order mark, those bytes stick to the first field. `decimalValue` then rejects the field, and line 1 fails as "not an angle and one or two levels in dB".

The surface-fit code keeps a second copy of `isSeparator`, along with its own `readPoint` and `isSkipped`, and throws only "line N: expected two numbers". It is moving to a line-at-a-time `SurfaceReader` that should show the line and give the decimal-comma hint. Rather than copy the pattern reader's helpers a third time, I'm putting line splitting, line display, the decimal-comma hint and byte-order-mark stripping into one shared text-lines unit. Both readers then use it. The separator set and the display rules then cannot drift apart between the two readers. I'd rather have the hint come back as a suffix that is empty when it doesn't apply than keep the if-and-append in every caller, so `notALevel` becomes a single expression.

The mark is stripped once, at the start of the text in `readPattern`, and not in `addLine`. A mark is only valid at the very start, and stripping it on every line would quietly accept garbage in the middle of a file. Callers that feed standard input line by line go through `addLine` directly, so they probably need their own handling of a mark on the first line. That still needs a look. Comment stripping at '#' still runs before splitting, so the displayed line is the text without the comment, as it is now.

Tests should pin down that a pattern with a leading byte-order mark reads the same as one without. They should also pin down that the existing messages keep their exact wording. That covers the quoted line with trailing separators trimmed, the 40-character cut with "...", the decimal-comma hint appearing only when a comma sits between digits, and the "needs a level in dB after the angle" case for a lone angle. Line numbers must still count from the first line even when that line carries the mark.